The agent's blocking work currently runs inside nested event loops started from the main window: prints, confirmations and the token re-check all do this. That causes several faults. A quit asked for while a start-up box is open ends only that box, and the agent then starts anyway. A token re-check can be started again while one is still running. It can also outlive the window or hand back into it after it is gone. If it succeeds while the printer settings window is open or waiting, it switches the service back on. Blocking steps should run off the UI thread, hand their results back, and respect quit and settings state.

Today the window wires AgentCore with loose callbacks. There is a print function that calls m_printer->DownloadAndPrintPDF, a pump that calls PumpDelay, and a runAside that calls RunAside on the hand-back queue. retryTokenCheck uses the same RunAside with a lambda that captures its locals by reference. While that runs, the window keeps processing events, probably through a nested loop. When it returns, the code clears m_retrying and acts on the result. Anything that happens during that loop re-enters the window with the check only half done. The retry timer can fire again, because the entry check looks only at m_serviceTag and not at m_retrying. The window can be asked to close. A quit can arrive.

The start-up case is similar. RequestQuit posts an exit. If a box shown during start-up is running its own loop, that exit ends only the box's loop, and RunAgent goes on to show the window and run QApplication::exec. I will record the request in a file-local flag set by RequestQuit and expose QuitRequested, so RunAgent can return before showing the window. That is cheaper and clearer than trying to make every start-up box propagate an exit.

For the core, I want the blocking steps off the UI thread rather than pumped around. AgentCore now takes the InvoicePrinter, an optional ConfirmationService and an optional StepRunner, and owns a worker when none is given. The gate, intake, dispatch and confirmation pieces become one JobPipeline. So the window passes *m_printer and the serviceOn predicate, and the gate() calls become jobs(): requestSettings, storeOpened and requestQuit. The pump and run-aside includes go away.

For the token retry, I considered keeping RunAside and only adding a re-entry guard. That still leaves the by-reference capture alive across a nested loop, and a form that may be torn down underneath it. Instead, the check runs on a std::jthread that captures the client by value and posts tokenRetried through the queue. The window is reached through a weak_ptr to a shared m_self, so a hand-back after destruction finds nothing; the destructor resets m_self explicitly. The jthread is declared after the other state it could touch, so it is joined before that state goes. Before starting a new worker I join the old one. That should be instant, because m_retrying only clears in the hand-back, which the worker posts as its last act. The entry now also refuses to start while m_retrying is set.

The settings window raises another case. Button2Click turns the service off and asks the pipeline to open settings once the running job ends. An accepted retry arriving in that interval would call tokenChecked and turn the service on under an open editor. I track m_settingsRequested from the click until the window returns. In tokenRetried, an accepted result still stores the intervals, but it does not re-enable the service while settings are open or pending. Someone is at the screen and can switch it on.

Tests should pin these down. A quit requested from inside a held start-up error box must end start-up without showing the window. For that, the unattended message boxes gain an optional hold time, read from TULMO_UNATTENDED_ERROR_BOX_MS, that keeps an error box in its own event loop. A retry firing while one is in flight must not start a second. Destroying the window during a check must not call into it. An accepted retry while settings are requested must leave the service off, with the new intervals applied.